The replay benchmarks only ever use a CAN description with two names, while a real car's bus carries about 300. That hides any cost of looking up names in a realistic table. I want the mixed-traffic replay measured with a car-sized name list as well, so the numbers reflect actual use.

Today `SetUpChannels` writes `bench.cfd` with a fixed baudrate section and just two IDs, 135=Engine and 26A=Doors. Every replay benchmark therefore decodes against a trivially small name table. I plan to give the function a count of extra names to append after those two. Each entry is formatted as a three-digit hex ID and `Node_k`, with IDs spread across 0..0x7FF by `k * 0x7FF / moreCanNames` and masked to 11 bits. With a count of 0 the loop never runs, so there is no division by zero. The file is then byte-for-byte what it is now, and existing benchmarks stay comparable. The 32-byte buffer easily fits three hex digits, the prefix, an int and a newline.

Spreading the IDs this way probably lets one of them land on 135 or 26A. I still need to check how the CFD parser treats a duplicate ID. The declaration of `SetUpChannels` and every caller need the new argument. The replay file cache must key on the traffic and the count together, so that the two variants do not share a file. A quick check should confirm that 0 reproduces today's file and that the total number of names is two plus the count.